When an identity record is shorter than its full layout, the report shows fields the record doesn't hold as if they had values. A missing date comes out as "165/165/165 165:165:165", because the bytes that aren't there read as 0xFF. A missing customer name shows as an empty value. Anyone reading the report could take these for real data. Any field the record does not hold in full should be clearly marked as absent.

Today `printText` takes `bytes.sub(offset, width)` and prints printable bytes until a NUL or the end of that slice. It never checks whether the record actually holds the field, so a missing field prints as an empty string. The two date lines in `identity` call `printBcdDateTime` on `bytes.sub(20, 7)` and `bytes.sub(27, 7)` with no check at all. With a 20-byte element, both dates lie entirely past the record's end. The bytes there stand in for unloaded data as 0xFF, and the BCD decoding of those bytes produces the "165" figures. The customer name width is already clamped to 0 when `elementSize()` is 30 or less, but that still gives an empty value rather than a clear "missing" mark.

I'll use a single absent marker, "----", for both kinds of field. Each one checks `bytes.has(offset, width)` before reading. For dates, a small helper wrapping `printBcdDateTime` is enough, so the two call sites keep their shape. One edge case: a field that is only partly inside the record now counts as absent as a whole rather than printing a truncated prefix. A name that exactly fills its field still passes the check and prints in full. The `printText` comment about ending at the record's end should lose that clause. The short-record test should pin the whole block for a 20-byte element. Serial and model print normally, while customer name, manufacture date and format date each show "----". It should also keep the exact-fill name case.